The engine's text subsystem is never set up, reset or torn down by the host. Fonts and glyph caches are not configured from the game's resources and encoding at startup. The message window carries stale state across a script restart, and text resources are not released at shutdown. The text layer needs a full lifecycle so that messages, voices and fonts behave consistently from boot to exit.

Today run_engine registers game places and then reads environment settings, and the text state is never touched. The hooks used to forward only raw text, control codes and message layout into a bare message buffer. Now that hooks route text, control and message instructions through the text module, and voices go through the message window, that module needs proper initialisation. I'll call text::configure_text with engine.text, engine.resources and engine.encoding right after register_game_places, because configuration probably depends on registered places and on the encoding. Then prebuild_glyph_caches, so the first message does not stall on glyph rendering. In run_start_script I reset the message window next to script::reset_machine, before the new start script loads, so a restart or load does not show the previous text or old replay cursors. In shut_down, close_text goes beside the "RemoveFont" step, so fonts and text resources are freed in the same place the old sequence released fonts.

Ordering is the risk. Configuration must come before anything that can emit text, and close_text must run after the script events are cleared. Tests should check three things: configure runs once before the first script, a restart leaves the message window empty, and shutdown releases text resources exactly once. The header contents of setup.h still need checking against these signatures.